When the database connection drops partway through an interactive session, every later statement fails the same way. The only way out is to quit and start the tool again. Instead, a statement that fails because the connection is gone should be reported as such. At a terminal, the tool should then connect again with the same connection string so the person can keep working, without re-running the failed statement. A script must never silently reconnect, because its later statements would run outside the transaction it assumed.

Right now RunStatement maps each failure to Failed or Fatal. A Fatal outcome returns at once, and a Failed one goes on to the usual close. Nothing tells a dropped connection apart from an ordinary SQL error, so the session layer cannot act on it. I want RunStatement to look at Failed and Fatal outcomes while the statement handle still exists, and return a distinct Lost outcome when the connection is gone. I'll detect that in two ways. First, ask the driver through SQL_ATTR_CONNECTION_DEAD. Second, because not every driver supports that attribute, scan the statement's diagnostic records for SQLSTATE class 08. Only the state matters, so the message buffer can be small. The scan stops at the first record that cannot be read and gives up after 99 records.

When the connection is lost I still call SQLFreeStmt with SQL_CLOSE, but I ignore its result, since closing on a dead link may fail and nothing depends on it. The check must come before the early return for Fatal. Otherwise a Fatal caused by a lost link would shut the session down instead of letting it reconnect. The null-handle early return stays first, because there is nothing to inspect without a handle.

Everything that switches on StatementOutcome needs the new value. ExecuteStatement marks the statement failed and reconnects only when not in batch mode and stdin is a terminal. The catalog-command path treats Lost like Failed. Worse can no longer compare enum values as integers, because Lost is added after Fatal while it should rank between Cancelled and Fatal, so it needs an explicit severity. Tests should cover a 08xxx diagnostic and a dead-connection attribute both yielding Lost, an ordinary error staying Failed, and scripts never reconnecting.